The tree-walking builtins (map leaf values, filter leafs, node-exists) treat dates, periods, binaries and non-finite numbers as containers. Today they count as objects under the hood, so a walk descends into their internal marker representation instead of handing them to the callback as single values. Metadata-wrapped values get walked as wrappers too, not as the value they carry. The walk should see each node the same way `typeOf` reports it, so a date is a leaf like a String. Filtered leaves that are kept must come back unchanged, with any metadata still attached.

Right now `is_container` accepts anything where `is_array()` or `is_object()` is true. Special scalars such as dates, periods, binaries and non-finite numbers are stored as marker objects, so `walk_map_leaf_values`, `walk_filter_leafs` and `walk_node_exists` recurse into those markers. Users end up seeing internal keys where they expected a leaf. A value carrying metadata is also probably an object-shaped wrapper, so the walk reaches it in the same broken way. Other builtins are already moving to the script-level view: `mergeWith` now checks `is_script_object`, and string coercion and `contains` read a marker through `scalar_marker_face`. The tree walks should follow the same rule.

I'll change `is_container` to use `is_script_object`. Each walk function will take the stored value and derive `node = script_face(stored)`. The container test, the recursion and the callback all use `node`, so the callback never sees a wrapper or a marker's internal keys. In `walk_filter_leafs`, though, a leaf that is kept returns `stored` and not `node`. Filtering should drop items, not strip metadata, and in the mapping walk the callback's result replaces the leaf anyway. I'm not adding a separate date/period check inside each walker, because that would drift away from what `typeOf` reports.

Tests should cover these cases. A date or period inside an object reaches the map callback once, as a whole. A filter on a wrapped leaf keeps the wrapper on output. `walk_node_exists` can match a date directly and does not descend into it. Arrays and plain objects still recurse as before.